The GTK file chooser source does not follow the project's formatting style. The line in KeepAboveOwner that fetches the foreign owner window runs past the column limit, and the gtk_file_chooser_dialog_new call in FileChooser::Show is wrapped by hand instead of in the formatter's layout. The file should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later edits touch only real code.

Today KeepAboveOwner returns early if there is no owner window or the display is not X11. Otherwise it wraps the owner with gdk_x11_window_foreign_new_for_display, realizes the dialog and makes it transient for that owner. That assignment sits on one line that is too long. In FileChooser::Show, the call that builds the dialog picks the open or save action and adds "_Cancel" and "_Open" or "_Save" buttons. Its arguments are aligned under the opening parenthesis and spread over four lines. Neither layout is what the formatter produces, so it would rewrite both.

I am taking the formatter's layout as it is rather than wrapping by hand, so a later pass does not undo my choice. The owner assignment breaks after the equals sign. The dialog call breaks after its opening parenthesis and packs the arguments into indented lines. The arguments and their order stay exactly the same, including the trailing nullptr that ends the variadic button list, which is easy to drop during a rewrap. Nothing else in this file needs to change. The related files probably get the same treatment: include order, braces on single-statement ifs, and one case label per line. This file needs no new test. I only need the build to pass and the formatter to report no further changes.